The conversion from twips to pixels at 15 twips to a pixel is written out separately in several windows: the document window keeps its own constant and a small conversion lambda, the please-wait window and the update wizard each define their own conversion function, and the image-type selector has its own rectangle helper. Keeping the same rule in many places invites drift if one copy is ever changed. I want one shared definition of the scale and the conversion that every window uses. Layouts and sizes must come out exactly as they do today.

Today the document window defines `kTwipsPerPixel` as 15 in its anonymous namespace. It derives the margin `kMargin` from it as 8 pixels. The constructor uses it to set the subwindow's minimum size from `DocumentLayout::MinWidth` and `MinHeight`. `Layout()` has a local `px` lambda that divides twips by the constant. It also multiplies the frame's pixel width and height, the hint height and the scroll bar height by the constant to hand twips to `DocumentLayout::Compute`. The please-wait window and the update wizard each carry a `constexpr px(int)` that divides by a literal 15. `frmSelectImageType` has a `twips()` helper that builds a `QRect` by dividing all four values by 15.

None of this is wrong. The need is consolidation: the same rule lives in at least four translation units under different names, and three of them hard-code 15 where the document window names it. I plan to move the scale and the conversions into one platform header. That header gets a named twips-per-pixel constant, a function that turns twips into pixels, and a rectangle helper for the dialogs that lay out whole geometries in twips. Each window then includes it and drops its private copy.

I considered two other routes. One is to keep the lambda in `Layout()` and only replace the constant. That would still leave a conversion function per file. The other is to make the conversion aware of the screen's real DPI. That would be a behaviour change to every fixed-size dialog, which is beyond a cleanup, so the shared constant stays at exactly 15.

The conversion must keep integer division, which truncates toward zero, so that every pixel value matches the old one. The minimum size keeps its `+ 1` on the width and none on the height. The constant has to stay a compile-time constant so that `kMargin` can still be a `constexpr` in the anonymous namespace. The reverse direction, pixels to twips, stays a plain multiplication by the shared constant. It is used for the frame size and for the hint and scroll bar heights. I see no reason to add a helper for it while only this window needs it. The literal 8-pixel left offsets in `setGeometry` and `move` are pixels already, so they stay as they are.

Beyond the document window, the other dialogs need their includes added and their local helpers removed. Every call site then switches to the shared names: `frmPleaseWait`'s fixed size, label and progress bar geometry and message sizing; `frmUpdate`'s pages, progress control, message, rule line and buttons; and `frmSelectImageType`'s frame, labels, option buttons and images. Other forms may carry the same private helper and still need a look. Once `frmSelectImageType` loses its helper, its anonymous namespace may end up empty, which is harmless.

A test should pin the conversion itself. 15 twips must give 1 pixel, 14 must give 0, and a value such as 5415 must give 361, so truncation is locked in. The rectangle helper must give the same `QRect` as converting each of the four values on its own. For the document window, a check that the minimum size is still 5000/15 + 1 by 2400/15 would catch an accidental change in rounding. The layout results for a given frame size should be identical before and after.